The search sometimes runs well past its time limit and is slow to respond to input such as a stop command. The time and input check only fires when the combined node count lands exactly on a multiple of the poll interval. The capture search under a single node can add many nodes at once and step over that multiple, so the check can be skipped for long stretches. I want the check to fire reliably once roughly an interval's worth of nodes has passed. I would also like a better node rate in the main and capture searches, with identical search results.

Today `alphabeta` polls the clock and input only when `(nodes + qnodes) % PollInterval == 0` and `searchdepth > 2`. That test is made only on entry to `alphabeta`, but `qnodes` grows inside `quies`, which never polls. So between two `alphabeta` entries the sum can jump by a large amount and pass over a multiple of `PollInterval` without ever equalling it. When that keeps happening, `clock.timeup()` and `checkinput()` are simply not called, and the search overruns or ignores a stop.

I want a threshold instead of an exact match. I will keep a running mark, `nextpoll`. I poll once `nodes + qnodes >= nextpoll` and then move the mark to the current count plus `PollInterval`. Setting it relative to the current count rather than adding the interval to the old mark keeps one large jump from triggering several polls in a row. This needs a member declared with the searcher and reset at the start of each search, probably to zero or to the interval, so a fresh search does not start with a mark left over from the last one. I still need to find where the counters are cleared and reset the mark there. Polling more often than before is harmless, and any missed poll is exactly the bug.

For speed, the obvious cost is cache misses on the transposition and pawn tables. The change makes these calls through `hashtable.prefetch` and `pawntable.prefetch`; if either method does not exist yet, it has to be added alongside those tables. Right after making a move, I know the child's key before the child runs. If the child still has depth left (`depth > 1`, or after a null move `depth - reduction - 1 > 0`) and `usehash` is on, it will probe the main table, so I prefetch `board.key`. If the child is heading into quiescence, it will evaluate. There I prefetch the pawn entry, but only when `board.pawnkey` differs from the parent's saved `pawnkey`, because an unchanged pawn key means the entry is probably already warm. `quies` gets the same pawn-key prefetch after each capture. Extensions can make a depth-1 child probe anyway; a prefetch is only a hint, so getting it wrong costs nothing in correctness.

The loops currently reread `movelist.movecount[ply]` on every iteration, and `picknext` does the same for both the count and `scores[ply]`. Children generate into `ply + 1`, so this level's count cannot change under the loop, and I can read it once into a local. In `picknext` I also return early when the best slot is already `first`, which skips two self-swaps. The selection rule itself is unchanged: strict `>` starting from `-MateScore`.

An alternative would be to count nodes only in `alphabeta`, or to also poll from `quies`. The first changes what the interval means. The second adds a branch to the hottest function. The threshold in `alphabeta` alone fixes the skip with neither cost.

A test should pin down two things. A time-limited search on a tactical, capture-heavy position should stop close to its limit, and a stop command should be honoured promptly. A fixed-depth search without a timeout should produce the same node counts and the same best move as before, since the prefetches, the cached counts and the early return in `picknext` must not change search behaviour.